The TCP data-plane tests only drive single connections with curl and socat. Nothing exercises several concurrent flows in both directions through the tunnel. We need coverage showing that parallel bulk TCP traffic, upload and download, gets through. Each flow should get its own protected socket. No idle expirations, admission drops or data-plane restarts should occur. Regressions under concurrency should show up in CI and not in the field.

The existing TcpDataPlane tests use a DataPlaneHarness with client and server namespaces. They start a server through serve(), wait for it with listening(), and run curl or socat from the client to check byte-exact transfers. Their final checks cover the protector's call count, the counters and h.stop(). What is missing is a multi-flow case. I plan to run iperf3 with four parallel streams and 4M of data, once forward and once with -R. The server runs iperf3 with -1 bound to 10.77.0.1 on port 5202, so it exits after one test. Before the second run starts, I wait until ss no longer shows the listener. That keeps the reverse run from racing a dying server.

iperf3 is not a byte-exactness tool. It ends once the sender has written its bytes, even while data is still in flight, so asserting sum_received equals 4M would be flaky. Instead I pull end.sum_received.bytes from the -J output with a small python3 snippet and assert only a lower bound of 256 KiB. The parts that should be pinned exactly are the protector calls and the counters. Each run opens one control connection and four data flows, so the protector should see ten calls in total. tcp_idle_expirations, tcp_admission_drops and data_plane_restarts should all stay at zero. The test probably also needs iperf3 and python3 present in the test environment, which still needs a look.